The window controller carries a long list of one-line methods that only pass calls through to its parts: import, trash, detail panel, undo, find, printing, e-mail and pasteboard. Every new command on a part needs another pass-through, so the controller's interface keeps growing without doing anything itself. The wanted outcome is that callers, including the app controller and the tests, reach each part directly through the window controller. The pass-throughs should go away, and the controller should keep only its own navigation, splits and crop logic. Import, printing, undo and the detail panel must behave exactly as they do now.

Right now ZPWindowController holds each part in a unique_ptr: m_undo, m_detail, m_find, m_importer, m_trash, m_print, m_email and m_pasteboard. For almost every public member of those parts it has a matching method that forwards to it. Examples are addFiles, openFiles, trash, findOrphansCore, detailController, toggleDetail, registerUndo, undoEdit, printFolder, setPrintPanels, emailPhotos, copy and acceptNavigatorDrop. A couple of them forward to statics, such as setImportSheetDelay and validateFindNext. The header says so plainly ("these forward to it"). The controller adds nothing in these methods. It just repeats each part's interface, and every change to a part has to be made twice.

Rather than keep forwarding, I'll have the controller hand out its parts. A ZPWindowParts value, m_parts, holds plain pointers to the eight parts. A const parts() accessor returns it. I fill it in the constructor body, after the member initialisers have made every part and before buildWindow() runs, so nothing that buildWindow triggers can see it empty. Raw pointers are enough: the parts are owned by the unique_ptrs and live as long as the controller. Undo stays reachable through the context's undo(), which the app controller's clearUndo hook can use as window->undo().manager(). I choose one small struct of pointers over many separate getters because the command table's rows can then name part members directly. That also keeps the controller from growing a getter per part.

Inside the controller I stop calling its own forwarders. Calls go straight to the parts instead: m_detail->detailController() in shutDown and prepareToShow, and m_undo->registerUndo in recordCrop, renameItem and deleteSelectedNavigatorItem. setInitialSplit uses m_detail->isDetailShown and m_detail->toggleDetail. detailCommands uses m_trash->trash(true) and m_find->findSheetFinished. windowDidResignMain, refindAfterUndo and forgetFolderHistory stay on the controller because they do real work.

The edge case I have to watch is teardown. The old undo forwarders, apart from undoEdit and redoEdit, checked m_undo first ("While the window is torn down there is no history: nothing is registered"). Direct calls through m_undo have no such check. Before I drop the checks, I need to see whether m_undo is ever reset before the controller itself goes away. If it is, some path such as a rename during shutDown could reach it. The header's promise that the parts live as long as the controller has to actually hold. The member order matters too, since m_detail is made after the history and destroyed before it. The same question applies to callers that used to reach undo through the window.

Other code has to follow. The header loses the forwarder declarations and gains the include for the parts struct. The app controller includes ZPWindowImport.h and ZPWindowUndo.h and calls parts().import->openFiles. The print test calls parts().print->setPanels, printFolder, printSelected, pageSetup and printJobView. Any other caller of the removed methods needs a search and an update, including UI tests, menu code and the command table. Callers of the static forwarders probably should call ZPWindowImport::setSheetDelay and ZPWindowFind::validateFindNext directly.

For tests, the existing print tests should run unchanged in behaviour: the job gets its own copy of the page setup, Print Selected prints only the selection, Cancel prints nothing, a crop in progress is accepted before printing, and Page Setup stores its result only on OK. It is worth pinning down that every pointer in parts() is non-null right after construction and refers to the controller's own part. Importing pending paths through the app controller should still add photos, and clearing undo through the document hook should still empty the history.